The public data members of the teletext model and view structures (page, cell, placed cell, view settings, colour entries, glyph and mosaic drawing results, fitted fonts) are named in lower camelCase. Functions, methods and types around them are capitalised, so code that reaches into these structures reads inconsistently. I want these plain data fields to follow the same capitalised naming as the rest of the code. Every user, including the page renderer, the page view widget and the tests, should keep compiling and behave exactly as before. Nothing about rendering, placement or selection should change.

The page painter in this file reads a lot of plain struct fields: the view's gross, mix, cancel, hex, test and optionsWord settings; the placed cell's row, column, displayRow, widthCells, heightRows, contentHidden and transparentBackground; the composed page's grid and context colours; a cell's foreground, background, glyph and rawCode; and the fields of drawing results such as the glyph's placement, text and oneRight, the fitted font's font, advance and ascent, pixel rect edges, and mosaic shapes with their points. All of these are lower camelCase. The methods in the same class (Draw, RectOf, Colour, DrawContent) and the teletext free functions (PlaceCells, GlyphToDraw, SextantRects, RowsOnShow) are capitalised. Reading something like page_.grid.At(...).rawCode mixes the two styles in one expression.

The cause is simply how the data structures were first declared. The fix is to rename the members where they are declared, so Gross, Mix, Row, Column, DisplayRow, Grid, Context.Colours, Red/Green/Blue, Placement, Text, Advance, Ascent, Left/Top/Right/Bottom, Points, X/Y and so on, and then update every use. Putting accessor functions over the old fields, or adding aliases, would leave two spellings around and defeat the point. These are aggregates with no invariants, so a direct rename is the honest change.

Because the renamed members are read in many places, the change spreads well beyond this painter. The page view widget sets view_.OptionsWord, view_.Cancel and view_.Gross and reads CellPosition's Row and Column, and it walks page.Grid.Rows when collecting cells. The placement tests build pages through LastRow, Grid, Size, Covered and Boxed, set AllowBoxing, and check HeightRows and WidthCells. The rendering tests touch Glyph, Flash, Concealed and the colour entries. The teletext library's own implementation of PlaceCells, SmoothMosaicDrawing, JoinArabicTails and the rest probably uses these fields heavily too and needs the same treatment. I still have to check anything else that designated-initialises these structs, since member names there must match.

I have to be careful that the rename does not collide with existing names. In the cell, a member named Size next to a CellSize type is fine. But a member called Font in FittedFont, Text in DrawnGlyph, or Colours in the context must not shadow a method or type in a way that changes lookup. In the painter, the private method Text(FontFace, ...) and the glyph field glyph.Text live in different scopes, so calls stay unambiguous. The same goes for Colour the method versus Colours the field. Local struct fields in tests, like the gross/rows case table, get the same style so the tests read consistently.

The logic stays exactly as it is. The conditions are unchanged: RowHeight still doubles only when Gross is not Off, the background fill still uses the key colour for Mix, boxing or gross views, and test outlines still cover rows kTestRowFirst to kTestRowLast for codes at or above kFirstCharacterCode. Colour still masks the index with 0x1F and still maps kTransparentColour to the key colour. I keep all of it character for character apart from the member names, so the review is mechanical.

For verification, the existing tests are the right pin. They include the placement checks for double height outside row zero, the gross halves showing twelve rows plus the key row, boxing, and flash and conceal. The pixel-level rendering tests for contiguous versus separated sextants and double-height coverage belong here too. They should compile against the new names and pass with no change in expected values. A clean build with the compiler's shadowing warnings enabled would also catch any member that now hides a same-named method.